The seven reserved records at the front of the element table, indices 0 to 6, are no longer written or read by any step. The spatial and name indexes still special-case them. They hand them back as candidates on every query, skip them when filing, and subtract them from counts. This is dead weight and obscures what the indexes actually return. The indexes should treat every record alike and return only what they filed. The count of records left out must stay correct.

Right now KxCandidateIndex seeds records_ with indices 0 to kWorkingRecords-1. fileUpTo starts filing no lower than kWorkingRecords. In pushes those leading indices into out before the grid hits. Near then subtracts kWorkingRecords from the lower_bound count and counts only the "given" entries at or above kWorkingRecords. The member index and the material index carry the same special case: bounds starting at kWorkingRecords, an explicit prepend, and a separate meetsPath check over the first records. No step writes those records any more. I will drop the constant entirely from the header and keep only a comment about the reserved records holding the numbering from 7. That makes every use site fail to compile until I clean it up, so the other indexes change in the same pass.

In the candidate index, filing starts at upTo_ (initially 0). Since the reserved records should never be etCIR or etINSE, the grid simply won't hold them. records_ then holds only filed circles and inserts. In no longer prepends anything. Near becomes the filed count below n minus out.size(), because out now contains only filed entries. I'm assuming Near's out is exactly what In produced, and that is worth checking at the callers. The header comments for Records, In and records_ need rewording. Tests should pin down that In and Near return no indices below 7 on a table with reserved records. They should also check that Near's left-out count matches the filed circles outside the region.